The scrolling paint box header defines its own mouse button enum and mouse event callback types. Its source also keeps private helpers that turn Qt mouse events into shift states and buttons. Other controls need the same pieces. They should come from one shared place so the definitions cannot drift apart or clash.

Right now this header declares TMouseButton with mbLeft, mbRight and mbMiddle, plus the TMouseEvent and TMouseMoveEvent std::function aliases. The source file has two mouse helpers in an anonymous namespace. ShiftOf folds the Qt modifiers and held buttons into a TShiftState. ButtonOf maps Event.button() to a TMouseButton and returns false for any other button. Any other control that wants mouse events would have to copy all of this, and two definitions of TMouseButton in one translation unit would not compile.

I'll include controls/control_events.h and delete the local enum and aliases. In the source I'll swap ShiftOf and ButtonOf for the shared ShiftStateOf and MouseButtonOf, keeping the same signatures. The press, move, release and double-click handlers otherwise stay as they are, including the early return for unmapped buttons and the ssDouble bit added on double-click. I still need to check that the shared header declares exactly those names with the same meaning. I also need to check that nothing else relied on this header for TMouseButton. A test should confirm that modifier and button flags, and the mbLeft click detection on release, behave as they did before.